A block in the page view or the source box can still grow far past its length bound when the lines of a page end in anything other than a plain newline: a lone carriage return, CRLF, form feed, vertical tab, NEL, or the Unicode line and paragraph separators. One huge block makes layout slow, which is exactly what the bound exists to prevent. This should hold in `<pre>`, in ordinary paragraphs, in pages shown as text, and in the source box. When a long block is split, it should break at a line break where one exists, else at a space, so that lines and words stay whole.

The page view and the text box already cap how long a single block of the document may be, so that no paragraph becomes one enormous layout job. The existing tests check that a page within the fetch bound lays out within its time bounds. They do not check what happens when lines end in something other than `\n`. My guess is that the split only recognises the plain newline. Then 20 lines of 900 characters joined by `\r`, `\f`, `\v`, U+0085, U+2028 or U+2029 would reach layout as one block of about 18,000 characters. That would hold in `<pre>`, in a `<p>`, and in the text box that shows a page's source.

I want one test that walks every one of those separators through each way a page can arrive. The three cases are `<pre>`, `<p>`, and a page padded with 100001 empty anchors before the `<p>`, which should push it onto the show-as-text path. For each, `shapeOf(*view.document()).longestBlock` must stay at or below 1000. The character count must also stay above 18000, because a view that quietly dropped the text would pass the length check for the wrong reason. The `TextView` gets the same length check through `setText`. I also pin that newlines outside `<pre>` are only blanks: a `<p>` of a thousand `a\n` pairs must not be fused into one block over the bound. The failure messages carry the page prefix and the separator's first byte, so a failure names its case.

Splitting alone is not enough; where the split falls matters to the reader. Cutting every 1000 characters would be the simplest rule, but it would break a lyric mid-line or a word mid-letter. The rule I want is: split a long block at a line break if there is one, otherwise at a space. The song test builds a `<div>` of 60 lines, each ending in `<br>`. It checks that the plain text, split on newlines with empties skipped, equals the list of lines exactly, so no line is cut or merged. The prose test has 300 distinct words in one `<p>`, with no line breaks at all. It must produce more than one block, every block but the last must end with a space, and the joined blocks must give back the original prose exactly. That shows nothing is lost or added at the seams.

While here, I am fixing a weak assertion in the test that a page shown as text keeps the view's own type. It compared each block's point size to `view.font()`, and that font is the application's default. So a view that fell back to the default font would still pass. Setting the view's font to 31 points first, and expecting 31 in every block, makes the check mean something.

Other places need a look. The window-fit test feeds lines with `<br>\n` into the page view and both source boxes. It needs its layout budgets cleared so the stepping clock cannot cut the page there. The benchmark should report how long the page view and the `textHTML` box spent showing a page, by the budget's own measure, next to the longest pass. For that, `TextView::setText` keeps the result of `showWithinBudget` as `lastShown_` instead of discarding it in a local, and the page view needs a matching `lastShown()`.

Edge cases I keep in mind: CRLF must count as one break, not two. NEL, U+2028 and U+2029 are multi-byte in UTF-8, so the separator test exercises non-ASCII input as well. And the show-as-text path must apply the same bound as rich text.